Loading a large message archive into the store is slower than it needs to be, because every stored message sets off several one-row writes. Each message record, each message's first source and each bump to its conversation's totals gets its own statement. Imports run to many thousands of messages, so this per-message cost shows up directly in load time. The store should take in messages faster. What it holds afterwards must not change: the same records in the same order, the same source rows, the same conversation totals, and a rollback that still leaves nothing behind.

Right now `append` runs `appendRecord` once per record. `addMessage` runs `bumpConversation` once per message that counts toward totals or carries a date, and it runs `insertProvenance` for every message, including one it has only just inserted. Each of these is a separate SQLite statement execution. In a load, the fixed cost of binding and stepping a statement outweighs the cost of the row it writes. So batching is the lever, not anything on the schema side.

For records, I'll keep them in order in a pending vector and write them several to a statement, using a multi-row `INSERT ... VALUES (?,?,?),(?,?,?),...` prepared once with `kRowsPerInsert` row groups. A trailing partial batch goes through the existing single-row `appendRecord`. Because the rows go in the same order they were appended, the seq numbers come out identical to the one-by-one path. That ordering is what the records log depends on. The encoder's buffer is moved out with a new `take()` instead of copied, and that means `append` has to take a non-const `Encoder&`. The bytes are bound with `bindNoCopy`. That is fine only if the pending vector outlives each `exec`, so I clear the bindings before clearing the vector.

Sightings need more thought. A message inserted just now can't already have a `message_sources` row, so its first sighting can wait and be batched without the `exec() == 1` check. Only the trailing single-row path keeps that check, where it becomes an error if it fails. Known messages are different. The existing path checks whether `insertProvenance` inserted, and from that decides between emitting a `kSource` record and touching `last_seen`, and it also counts `corroborated`. That decision needs the table to be current. So before `findMessage` runs for an existing message, I flush the pending sightings, because that message's first sighting may still be waiting. I keep that path unbatched.

For conversation totals, I'll accumulate per conversation in a map: a message count plus the maximum `lastDate`. Then I write one `bumpConversation` per conversation at commit. The upsert already adds the messages and keeps the larger date. Folding several messages together before applying them to the stored row gives the same result as applying them one at a time. `conversationTotalsTouched_` is still set at the same point, so the mark is saved as before.

What else has to change: `commit` flushes records, sightings and totals before it saves totals and runs `COMMIT`. `rollback` clears all three buffers so nothing leaks into the next transaction. The header gets the pending structs, the vectors, the map and `kRowsPerInsert`. Anything that reads `records` or `message_sources` inside a transaction would now miss pending rows. That probably doesn't happen today outside the flush I'm adding, but it needs a look.

The test should load more messages than a couple of batches hold. It should include edits that produce versions, attachments, a repeat add from the same source (a seen sighting, so no record), and a commit part way through a batch. Then it compares the stored records walked in order against those derived from the tables. It should also check the `message_sources` count and that every family-1 record is filed under the message whose guid it carries, which catches subjects shifted across a batch boundary.